Photoshop (PSD) pictures lose their embedded colour profile when the app opens them. An RGB or greyscale PSD saved in a wide-gamut space such as Adobe RGB is shown as if it were sRGB, so its colours come out wrong. The reader should also report the whole picture's size, upright, even when it keeps only a region. The rest of the app now carries a profile and a whole size with each decoded picture, and PSDs need to supply both.

Today readResources walks the image resource blocks and picks out only three things: the alpha/transparency index, the composite flag (0x0421) and the EXIF orientation (0x0422). It ignores block 0x040f, which holds the ICC profile. readPsd then returns a Result that carries only the outcome and the upright image. The Result struct now also has a whole size and a profile, and the display side builds its Decoded from wholeSize() and profile. Since readPsd leaves those empty, PSDs fall back to the image's own size and to sRGB.

My plan is to store the 0x040f block as a QByteArrayView in Resources, ahead of transparentIndex, and copy it into result.profile after a successful decode. I will copy it only for Rgb and Greyscale modes. CMYK, Lab and the other modes are converted to RGB inside the reader without their profile, so attaching a CMYK profile to pixels that are already RGB would be wrong. For whole, I take the header's width and height and pass them through uprightSize with the same transformation used to turn the image, so the size matches the picture a user sees. readPsdLayers returns the header size without turning, because it applies no orientation.

Tests should check four things. An RGB PSD with a 0x040f block returns exactly those profile bytes. A CMYK PSD returns an empty profile. An orientation of 6 or 8 swaps the whole size. A file with no profile block leaves the profile empty.